The relay's log lines are written in English, while the rest of the program speaks Portuguese: its error windows and its messages (for example "do tablet"). Whoever runs it at the restaurant reads the log to see which tablet rows were set aside and which were completed after an interruption. They should be able to read those lines, so these messages need to be in Portuguese like the rest.

In this file, three log lines are in English. Two of them say "Tablet row N set aside: <error>". One is in finishRows, for each refused row, and the other is in setRowAside, after the journal marks the row. The third is in completeEntry: "Tablet row N completed as item M after an interruption". The same kind of change is going into the other files too: program start and end, the database open messages, kitchen tickets, and the settings save. So I am changing these three messages to match. "Set aside" becomes "Linha N do tablet separada: <error>", and the completion message becomes "Linha N do tablet completada como item M após uma interrupção". The error text from the database is passed on unchanged.

The accented letters are written as Latin-1 escapes (\xF3, \xE7, \xE3). That is the form the other files use, so the log file keeps a single encoding. When an escape is followed by a letter that is also a hex digit, the literal has to be split, as the other files do. Here "ap\xF3s" and "interrup\xE7\xE3o" are followed by 's' and 'o', which are not hex digits, so no split is needed. The journal and relay-cycle tests look for "Tablet row 22 set aside" and "Tablet row 2 set aside: arithmetic exception" in the captured stderr. They have to look for the new Portuguese text instead, or they fail.